Output files can still land on the input data file. A name can't match it as text, but a link or folder with the same name, or another path to the same file, could. Opening it then overwrites the user's data. The run should stop with a clear message before either the main output file or the optional plotix output file is opened over the input.

In openRunFiles the names pf-<suffix>-o.txt and, when run.makeo is set, pf-<suffix>-px.txt are built from files.suffix. The suffix is cut before the endings go on, so the text of these names cannot equal the data file's name. The comment above them treats that as settled. But a text comparison says nothing about what the name resolves to on disk. A symlink, a folder entry or another alias could lead back to the opened data file, and then io.openOutput truncates the input.

I'll call a check before each openOutput call. It takes the "startout" tag already used by bomb, so a failure reports the same way as "cannot open". I'm not relying on string matching, because that is what misses this case. The check probably needs to compare file identity, not names. Whatever I use has to cope with an output file that doesn't exist yet. I'll also reword the comment so it no longer overstates the guarantee. A test should link pf-<suffix>-o.txt, and separately the px file with makeo on, to the data file, then confirm the run stops and the data is left intact.